The INS gauge's pre-update refreshes its seven per-frame variables with an inline loop. Each call fetches the lookup from the host's panel table again. Another gauge does the same job its own way. Refreshing a fixed token list should work the same everywhere, and the lookup should be fetched only once per frame.

Right now InsGaugeCallback walks a brace-initialised list of seven tokens: tick, latitude, longitude, temperature, ground speed, INS power and panel lights. It calls the single-token Refresh for each one. That Refresh reads ImportTable.panels.table and checks it and lookup_var for null on every call, so each frame repeats the same pointer chase seven times. Another gauge's PreUpdate already keeps its tokens in a kPreUpdateTokens array but still loops per token. I am adding a Refresh overload that takes a std::array, checks the table once, and then calls the cached lookup on every valid token in order. Both call sites can then use it.

Here the list becomes a constexpr std::array named kPreUpdateTokens. The order stays the same, since it matches the old loop and the refresh order may matter. The array type is required because the overload is templated on std::array and will not take a braced list. What a test should pin down: all seven records are refreshed in the same order as before, nothing breaks when the table or lookup is null, and a token that fails IsToken is skipped instead of being used as an index.